The guard gets some restarts wrong. When sudo on the server wants a password, the restart simply fails, even though the operator already typed the login password. After a restart, counting processes is the only check, so a look-alike process can pass for a service that systemd reports as failed. A refused login is retried every cycle, and on a server that bans repeated failures this can lock the operator's address out. Restarts should get through password-protected sudo, success should require systemd to report the unit active, and the guard should stop after refused logins instead of retrying them.

Today guard_worker opens the session, polls the check command, then runs row->restart_command once through run_remote_command. A failure or a non-zero exit ends the cycle as restart_failed, with restart_failure_reason picking the transport failure, then the first stderr line, then the exit status. After a zero exit it runs the check command again, and a recount of at least one counts as success. A failed open becomes connection_failed with a textual reason and nothing else, so nothing after the cycle can tell a refused login from a network failure.

The sudo problem comes from a plain exec with no stdin. A sudo that wants a password has nothing to read and fails. The obvious fix would be to always pipe the password into sudo, but that sends the password on every restart, including to servers that never asked for it. I would rather run the restart as it is now and, only when sudo asks for a password, run it a second time with the typed password on its stdin, under a fresh prompt so I can recognise sudo's own words. I'll put that in its own unit (restart_service, returning a restart_attempt) and pass it the session, the row, request.where.password and new_sudo_prompt(). The failure reason has to know whether the second run took place, so restart_failure_reason moves there and takes the attempt. The words of a failed second run probably carry a prefix saying the password was given on sudo's stdin. restart_status still takes the exit status of whichever run the attempt holds.

For the look-alike process, I add a state check after the recount: row->state_command, which is systemctl is-active, whose exit status is 0 only while the unit is active. I keep the result in state_status and write it into the describe_cycle line as "is-active exit status", just before the outcome. If the state command fails on the way or returns no exit status, the cycle ends as no_answer, the same as a missing recount. A non-zero status ends it as not_running_after_restart. The state check comes before the "recount < 1" test, so an inactive unit reports systemd's reason rather than a count. state_failure_reason takes the first line of stdout, cut at the first CR or LF, so "failed" or "activating" come through cleanly. If stdout is empty it falls back to the first stderr line, then to the exit status. Dereferencing exit_status there is fine because the earlier branch has already caught a missing status.

For refused logins, the worker only sets login_refused when the open fails with ssh::failure::auth_failed. Timeouts and other connection failures leave it false, because retrying those costs nothing. The counting across cycles (refused_logins_after, with a limit of two in a row) and the pausing belong to the window, which sets guard_paused. describe_cycle therefore calls the result overload of outcome_text, so a paused guard shows its own footer word instead of only "connection failed".

Other places also need changes: the row in the service catalogue needs a state_command, the header comments on the endings need updating, and the fake session needs a channel_exec that takes input. The sandbox test's log regex must accept the new field, and its reason check must allow the retried wording.

Tests should cover several cases. A unit reported inactive with a positive recount must end not_running_after_restart with the state word in the reason. A state command with no exit status, and one whose connection drops, must end as no_answer. sudo asking for a password must get the password on stdin only in the second run. Only an auth failure may set login_refused. The log line must carry the is-active exit status, or "-" when the cycle never got that far.